In a copy of the program that does not update itself, such as an installed package, the Update menu item is disabled. It stays greyed out with no explanation, so the user cannot tell why it is off or where updates come from. The item should stay clickable. Clicking it should say that updates for this copy come through the package manager, and no update window should open.

Today `SetItemUpdateEnabled` enables the item only when both `enabled` and `SelfUpdateEnabled()` are true. With self-update off, the item is disabled from the start and stays disabled. The fix is to drop the `SelfUpdateEnabled()` part there, so the item follows only the background check's running state. Then `ItemUpdateClick` checks `SelfUpdateEnabled()` before `OpenUpdateWindow`. If self-update is off, it shows an information box with the package-manager text from `LoadText` and returns. I could hide the item instead, but that explains no more than greying it out. Guarding the click keeps the reason visible at the point of use. The main form's update code then needs the localization, msgbox and inipath headers.

The copyThatDoesNotUpdateItself test has to flip. After the schedule check and the background check, the item is now enabled. Clicking it still opens no `TUpdateForm` and does not hit the list path. The captured messages should hold exactly one entry: the title from `Msg(1026)`, then ": ", then the package-manager text. The test also needs the inipath header.